Closing the window with Esc, Alt+F4, the Close button or a WM_CLOSE from another program ends Kelvane at once. Any edits in the large box that were never saved are lost without warning. Closing should ask first, with Yes to save then close, No to close, and Cancel to stay.

Separately, when the desktop's shell cannot open the Get Host or Donate page, the program opens it itself with administrator rights. It should not start a browser that way. Instead it should show the address, put it on the clipboard where possible, and say whether it did.

Today the window agrees to close, and to end the session, without asking anything. Where COM cannot answer, for example after an OleInitialize that failed at start-up, Get Host and Donate fall back to launching the page from this elevated process. I want "unsaved" to mean the large box differs from what the last Read or Save left there. Comparing contents, not watching for any keystroke, means typing something and deleting it again counts as nothing unsaved. The question is asked with Yes, No and Cancel, Yes is the default, and it uses the warning icon. For the web links, a message box gives the address after one of two texts: one says the address was copied, and one says it could not be, because another program can be holding the clipboard open.

Here I add the three texts as kUnsavedEditsQuestion, kOpenAddressCopiedMessage and kOpenAddressNotCopiedMessage. Their wording matches the program's message header word for word, so the two can probably be compared directly. The window and command code still need to ask the question and show these boxes. The tests should cover every way of closing, with the focus both in the box and on a button, with edits and without. They should also cover the address path with the clipboard free and with it held.